Opening a report file in the preview (File > Open) is slow on large snapshots. The whole file is first played onto a hidden target that draws nothing, only to make sure it is readable, and then the preview opens the file again and reads it again. The preview should check the file in a single pass and refuse exactly the files it refuses today, with the same message at the same place. It should then show page 1 without re-reading the file. If a file is rejected, the report already on screen must stay untouched.

Today `TZarvPreviewForm::OpenFile` builds a probe `TQPRender` and calls `Render(fileName)`. That plays every page through `TQPConverter::Generate`. `Generate` ties the converter to the target and reads the file header. It then calls `IndexPages` unless the target's index `Fits`, and plays the pages. The probe draws nothing, but the converter still does the work that only drawing needs: it expands macros, measures text widths and builds pictures from decoded images. The probe's page index is then thrown away. The preview opens the file by name, walks the chain again and plays page 1. So the file is read at least twice, and most of the CPU goes on work nobody sees.

I want a check mode in the converter that reads the stream once and refuses it exactly as a full playback would. I'll split the setup out of `Generate` into `Start`, so both roads tie the converter to the target, read the file header and pick the index in the same way. `Check` sets `FCheck`, clears the index and walks the chain. Each header is read by the same code `IndexPages` uses, and the commands behind it are played. One pass is enough because the chain leads only forward.

One subtlety is the order of errors. A playback checks the whole chain before any page plays, so a bad command on page 3 is reported only if the chain itself is sound. To match that, the check has to hold back a page's command error until the rest of the chain has been walked. That is why I'm factoring `ChainedPageHeader`, `WalkChain` and `KeepIndex` out of `IndexPages`. Both paths then share one header check and one rule for a stream without pages that holds some. The header reader's result type has to move into the header, as `TQPPageHeaderRead`, so that these private members can return it.

Inside a page, `Quiet()` covers both "checking" and "suppressed", and drawing calls are left out under it. `ReadText` only passes over the text in a check. `ReadDrawnText` still applies the formatting codes to a copy of the font, so a bad code fails in the same place. `CodesWidth` measures only when asked. Macros are skipped only where they cannot fail. Pictures are still decoded, because a broken image has to be refused. Nothing reaches the target but its destination filter.

On the target side, `CheckRender` takes a stream, or `InputFileName` when it has none. It shares the stream handling with `RenderPage` through `UseStream` and `Play(pageNum, check)`, so an error names the file the same way. It does nothing while a playback runs. `OpenFile` then opens the `TFileStream` itself and adds the file name to an open error. It checks the stream, hands the filled index to the preview with `ShareZSFStream`, keeps the stream in `FOwnedStream` and renders from it. The old branch on `FAlternateZsfLoaded` goes away, because the printer and preview streams are always reset now. In the hot path, `Coordinate` reads a float and calls a noinline raise only on the rare failure. The comparison is written so that a NaN fails too.

Tests should pin down several things. A set of corrupt files must give the same message from a check as from `Render`, including a file with both a bad page command and a broken chain further on. The index a check fills must equal the one `IndexPages` builds. A bad image must still be refused. A failed open or check must leave the shown report in place. The benchmark gains `BM_CheckSnapshot` beside `BM_ReadSnapshot`, and File > Open of 9,999 ruled pages is timed against a plain 64 KiB read loop to show how close the check comes to raw I/O.